When queueserver runs headless under a service manager, the manager cannot tell when the server is actually listening or when it has begun shutting down. The only signal is a line printed to stdout. The server should report readiness once it is listening, and report that it is stopping when a stop signal arrives. That way dependent units start at the right time and shutdown is tracked accurately.

RunHeadless prints "queueserver listening on …" with the endpoint from EndpointText(line.bind, app.ListeningPort()) and flushes stdout. It then blocks in a sigwait loop on stopSignals and calls app.Shutdown() when a signal comes in. A supervisor that expects a readiness notification gets nothing, so it either treats the process as ready at exec time or has to scrape stdout. I want the readiness notification sent right after the listening message, when the port is known to be bound. It should carry the same endpoint text as a status string. The stopping notification should go out just before app.Shutdown(), so the manager knows the drain has begun.

I'll put this behind a small shell/service_notify.h interface rather than inlining sd_notify calls here. That keeps the systemd-specific code, and any build-time conditional, out of the run loop. The functions should do nothing when no notify socket is configured, so plain terminal runs behave exactly as before. The build files need the new source, and probably an optional libsystemd dependency. A test should check that both calls are harmless when no notify environment is set.